In "Write Number" mode, some consoles answer the object check and also every repeat of that check. The first copy is taken as the check's answer. Any later identical copy is then taken as the answer to the write. The log then reports "Записан объект" for a number the console has not stored yet, and the exchange goes back to idle too early. Copies of the check's answer should be ignored while the check has been sent more than once. Only the console's real answer to the write should end the operation and be logged.

Today, in the WriteNumber state, HandleReply passes every 'O' telegram to OnObjectWritten once the check has been handled. OnWriteCheck handles the first 'O' reply: it steps progress and then either writes the checked number at once or waits for AnswerOverwrite when the object is already learned. If the check went out several times because of repeats, the console can still send identical answers to those repeats. The next one that arrives is read as the write's confirmation, so a wrong "written" line is logged and the state returns to Idle. The block exchange already deals with the same problem through DropStaleBlockReply and a count of allowed stale replies, and I want to follow that pattern.

When OnWriteCheck runs, I store the accepted reply and allow requestWrites − 1 stale copies, one per repeat of the check. In HandleReply, an 'O' reply is dropped before OnObjectWritten if copies are still allowed and its bytes from index 2 up to telegramChecksumAt match the stored reply. That compares the object number and the left and right positions. I do not simply drop every 'O' reply for a fixed time or count, because a console that does not echo repeats would then lose its real answer. The count limits how many copies can be dropped, and the content check keeps the real reply, which carries the new positions, from matching. A learned object keeps the same check reply across the AnswerOverwrite wait, and the copies can arrive before or after the confirmation. The count covers both cases. The new members are declared next to the block pairing state in the header.

The test should press WriteNumberButton and tick long enough for one or two repeats of the check. It then feeds the check reply once more than the number of repeats, for a free object and for a learned one confirmed with AnswerOverwrite(true). It asserts that the last telegram sent is 'D', that the state is still WriteNumber, and that nothing is logged as written. After the real reply with the new positions, it expects "Записан объект: 291 - 034.012" and the Idle state.